When a rack's serial module carries fewer than 3 parameter bytes, placing the status table silently picks table 0 and the project compiles as if that choice were intended. This should be refused as a format error instead. The CLI and the project-open path should report the refusal.

In PlaceStatusTable I read the serial parameters from rack[2].module.modulePrm. Byte 2 selects which status table MakeStatusTableModule builds. Today a short array falls back to choice 0. The table then gets placed and the image built from a guess nobody made, with no hint that the project data is malformed. I'd rather fail loudly. I throw std::invalid_argument when the size is under 3 and read serial[2] unconditionally otherwise. An exact size of 3 is fine.

Threading a status return through PlaceStatusTable and its callers would be more intrusive. An exception lets the outer layers decide. Those layers need changes. The CLI main catches invalid_argument and refuses with the project file's format refusal. OpenProjectFile wraps Compile and maps the exception to a format error. The JSON fuzzer catches it too, so it doesn't count as a crash. Tests should pin down three things: 2-byte serial parameters throw, 3 bytes compile using byte 2, and opening such a project yields the format refusal.